Several places across the codebase each define their own private hex-digit table: lowercase ones in the JSON code, uppercase ones in the HTTP form, URL and path-segment encoders. Consolidate these onto one shared lowercase/uppercase definition so that the digits live in one place and cannot drift apart, with no change in output.

In this file the anonymous namespace holds a local kHexDigits table, "0123456789abcdef". append_debug_quoted uses it to print a code point as hex, emitting nibbles into a small buffer from low to high and then reversing them. The JSON writer has the same table under the name kHex. The form, URL and path encoders each keep a static uppercase copy. None of these is wrong on its own. They are simply duplicates.

I plan to add base/hex.hpp with kHexLower and kHexUpper. Here I pull kHexLower in with a using-declaration inside the anonymous namespace and index into it directly. Case has to be preserved exactly: JSON keeps lowercase, and the percent-encoders keep uppercase, since switching either would change output bytes. A test should pin the exact text of append_debug_quoted for a non-ASCII code point, the \u00XX escapes the writer produces for control bytes, and uppercase %XX in the form, URL and path encoders.